The replay begin and end event names are written out as literal strings in the plugin and again in each test file. If the game renames an event, or someone makes a typo in one copy, the plugin and its tests can quietly disagree. There should be one shared definition that the plugin and every test use.

This thread-safety test defines its own kBegin and kEnd as the full "Function GameEvent_Soccar_TA.ReplayPlayback.BeginState" and "EndState" strings. It fires them from an events thread while settings and frames run alongside. The plugin source keeps its own private kReplayBegin and kReplayEnd in an anonymous namespace, and the frame, load-cycle and entry-point tests each repeat the same pair. Nothing ties these copies together. A change to one copy would leave a test firing an event the plugin never hooks, and the test could still pass for the wrong reason. The frame and load-cycle tests, for example, check only drawing: that nothing is drawn during a replay and, in the frame test, that drawing returns after it.

I'm moving the two names into a shared host header, host/GameEvents.h, under a gameevents namespace. The plugin hooks those names, and each test pulls them in with using-declarations, so the call sites read kReplayBegin and kReplayEnd. In this file the only changes are the include, the using-declarations, and the two fireEvent calls in the events loop. The iteration bounds and the settingsDone stop condition stay the same. No new test is needed. The existing replay tests, such as ReplayEventsSetAndClearTheFlagWithoutCounting, now exercise exactly the strings the plugin hooks.